The chat client rejects any reply body over 16 MiB, a tighter limit than the HTTP client's own 64 MiB bound, so large but legitimate replies fail. Replies should be accepted up to the HTTP client's bound, with memory still kept in check, including when an error preview is built from a large reply.

Today `ChatClient::create` sets `options.max_body_bytes` to `kMaxReplyBytes`, which is 16 MiB, and the header justifies that together with `kMaxReplyValues`. I want to drop the constant and the override so the HTTP client's 64 MiB bound applies. `kMaxReplyValues` stays at 200,000, so a padded reply still cannot cost much more than its body. The header comment has to say this.

A larger body makes one path more expensive: `append_debug` quotes every string and key in full with `debug_quoted`, even though the result is cut at `limit`. A single 60 MB string would be escaped in full only to be thrown away. I plan to quote only a prefix, the remaining room plus a few bytes, guarding the addition against overflow. This works because a quoted text is never shorter than its source. If the prefix overflows the room, `out` passes the limit, and whatever the cut character turns into lies past the cut point. Tests should check three things. A reply between 16 and 64 MiB parses. The preview of an error holding a huge string matches the leading bytes of the full quoting. A reply with too many values is still rejected.